Loading a destination or source list without a byte-order mark misreads it when UTF-8 and non-UTF-8 lines are mixed, as in a list made by `find`. Today any non-UTF-8 line makes the whole file read as Windows-1252. That rewrites valid UTF-8 lines and breaks Latin-1 names of folders and files that exist. Each line should be read so that it names the right path.

Today EightBitLines treats 8-bit text as all or nothing. If split.all_utf8 is false, every line goes through Windows1252ToUtf8. A single Latin-1 line therefore ruins every UTF-8 line in the same list, and an existing folder named "dst\xE9" comes back as a different path. A file name is just bytes, so the sensible rule is to decide line by line. A valid UTF-8 line is kept as is. A non-UTF-8 line whose raw bytes name an existing file or folder (Main::FileExists) is also kept. Any other line is converted from Windows-1252. I'd rather not guess the encoding from the content alone, because only the filesystem can tell a Latin-1 name from Windows-1252 text. A UTF-8 byte-order mark still keeps every line's bytes.

The header comments and the fuzz invariant need to allow an unconverted line that exists on disk. Tests should cover both list loaders and a mixed list read from a file, from a pipe and from bytes, in either order. They should also pin down a trailing separator on a Latin-1 folder name, a Windows-1252 spelling of a UTF-8 name, and a line that names nothing.